In the user editor ("Anwender hinzufügen & ändern"), a user can type a password and then close the window, and the input is lost without any warning. Closing with a typed password that has not been stored should ask "Änderungen speichern?", the same way the other editors with changes pending ask.

Right now frmAnwender::Speichern checks the name and password, stores through AnwenderSpeichern and then closes. The window never reports that anything is pending, so the question the child-window base class asks on close never comes up here. Every change in this editor is stored together with the password, so a non-empty txtPasswort is a good test for "changes open". I override AenderungenOffen, AenderungenSpeichern and AenderungenVerwerfen, as the company record and the document editors do. Discarding simply clears the password field.

For saving from the close question, I can't reuse Speichern, because it calls close() itself. I move the checking and storing into a private Schreiben() that returns whether the user was stored. Speichern then clears the password before closing, so the close question doesn't fire a second time. AenderungenSpeichern runs Schreiben through BefehlAusfuehren and clears the password only on success. That way an invalid input still shows the message, and the field stays filled. Tests should check that closing with a typed password asks, that a successful "Speichern" closes without asking, and that a failed store keeps the password.